The catalog test file includes <functional> even though nothing in it appears to use it, and the comment above NewAutoNumberColumnNumbersExistingRows is wordy and repeats itself. Tidy both so the test file stays lean and the comment states the expected behaviour in one short sentence.

The test file pulls in <functional> next to <sstream>, probably left over from something like a std::function helper that is gone now. Before dropping the include I need to search the whole file, including helpers and fixtures, for std::function, std::ref, std::invoke and similar. If any remain, the include stays. It also leans on <sstream>, and that include should stay regardless.

The comment on NewAutoNumberColumnNumbersExistingRows takes four lines to say three things. An added column numbers every row. An altered column numbers only the rows without a value, starting after the highest value present. The counter then continues from there. I can say that in two lines while keeping those three facts, because the Add and Alter cases check exactly them. The old phrase "in table order" goes, and I should check the cases don't rely on it as a documented guarantee. No test behaviour changes. The suite only needs to still compile and pass.